The test that checks the process watchers' accessible names and colours also pins the second watcher's initial accessible description and the first watcher's text colour. These are not what it is meant to guarantee. It should check only the name, the title and the colours each watcher reaches.

The test reads the accessible name of box 2 ("Process watcher 2") and the ZEL_TITLE label ("Settings"). It then waits, with a 2500 timeout each, for box 2 to turn red and box 1 to turn green. In between it also asserts two things: box 2's accessible Description is "not checked yet" before any check runs, and box 1's palette Text colour is white. Both are momentary details of the start-up state. They tie the test to how the watchers look before their first check, not to what the program promises.

I will drop those two assertions and keep the rest as it is. The name, the title and the two QTRY_COMPARE_WITH_TIMEOUT waits on program.colour still pin down the outcome. Related tests elsewhere are being trimmed too, probably as part of the same narrowing.